The site check needs to report mark problems per page, on its own terms, instead of having the section-replacement walk print them straight to the console. Today, when a destination page has unpaired marks or grows too large, the walk writes a fixed splyce message itself. The check cannot name the page the way it wants, group findings, or stay quiet. The check also wants to list, with --list, the ids a page holds that the source lacks. That information is dropped today with only a progress line. The normal single-file update should keep printing exactly as it does now.

Right now `replace_sections` builds a `DestinationWalk`, and the walk talks to the console directly whenever it hits trouble. For an unpaired mark it prints "Mark ... not in pairs in" with the display name when a shared mark is in use; otherwise it takes the other branch. When `edit_.replace` fails it prints "File grows too large" with the full path and sets `mark_problem`. When an id has no section in the table it only emits a progress line and carries on. That works for the ordinary update. The check over a folder of pages, though, collects `PageFinding`s and hands them to a sink, names pages relative to the folder it started in, and honours --quiet and --list. Direct console output from inside the walk bypasses all of that.

I'll let the caller pass an optional out-parameter, a `MarkProblem*`. When it is null, the walk behaves exactly as before, with the same messages and the same progress line. When it is set, the walk records instead of printing. For an unpaired mark it sets the kind to `unpaired` with the displayed id if marks are shared, and to `no_end_mark` with an empty id otherwise. A failed replace records `too_large`. The result is still `mark_problem`, and returning false still stops the walk. I prefer a nullable pointer over a sink callback or a second walk class because the walk already knows every case, and the existing caller only needs a trailing `nullptr`. It also keeps `replace_sections` as the single entry point, which mirrors how `take_destination` was split from `open_destination` so the check can do its own telling.

For unknown ids the walk appends the displayed id to `unknown_ids`. This happens only when the marks are shared and the caller set `want_unknown_ids`, which the check will tie to --list. Without a shared mark the lookup is by the empty string, so there is no id worth naming. The progress line stays in every case. One subtlety is that `unknown_ids` is appended to once per unknown id, so the record gathers every one the walk met. The caller should use a fresh struct per page; the check's `unknown_ids` helper reads `problem_` as a member, so it will need resetting before each page.

The header needs `MarkProblem` declared, with its kinds, `id`, `unknown_ids` and `want_unknown_ids`, and `replace_sections` gains the new parameter. Existing callers probably need updating to pass null. Tests should pin down that a null pointer gives byte-identical console output, and that a non-null one gives no console output for these cases but the right kind and id. They should also check that unknown ids are gathered only when asked for and only for shared marks, and that a walk that gave up still resets `new_text`.